The test platform double cannot say where a machine's known folders (home, XDG data home and the like) are. Tests therefore cannot drive code that resolves paths against them, such as locating a run log. The fake should let each test declare exactly which folders exist and where they point.

The core Platform interface is gaining a virtual KnownFolderPath(format::KnownFolder, char* out, size_t capacity), plus log-file, time and file-slice hooks. The default KnownFolderPath returns false, so FakePlatform today reports no known folders at all. The console implementation reads $HOME and $XDG_DATA_HOME, but tests must not depend on the real environment. So FakePlatform gets a public std::map from KnownFolder to string that tests fill in. The override looks the folder up and copies its path with the NUL. It returns false for a missing folder, or when the path's size is greater than or equal to capacity, which matches the interface's rule that capacity counts the NUL.

I keep it as plain data instead of emulating the environment-variable logic. That leaves each test fully in control of which folders the "machine" has, including none. Tests should pin down three cases: an unset folder yields false, a path that exactly fills the capacity is rejected, and a fitting path comes back with its NUL.